Every place that builds a QelIterationStatus record for a user print function repeats the same setup: zero it, then set end_state and reserved_ns_state to their NotSet values. The copies are spread across files and can drift apart. Each record handed to a print function should be initialised in one consistent way.

In this file, monitor and check_gradient each value-initialise a QelIterationStatus and then set end_state to Qel_EndStateNotSet and reserved_ns_state to Qel_NS_NotSet by hand. The bound-Newton printer does the same. The QP iteration printer clears its record with std::memset and then sets the two fields. Four copies of one rule invite a site that forgets one field, or a new NotSet field that only some sites learn about. I'll put a single inline helper in the shared print header, next to the printed-report declarations. It assigns QelIterationStatus{} and then sets the two states. Assignment rather than memset also stays correct if the struct ever gains a non-trivial member. The header needs the enum_values include for the constants.

Each call site then declares st with no initialiser and calls the helper before filling in its own fields. The one difference is the QP path, which receives st as a pointer and clears it in place. The resulting fields must match what each site produced before. A test should run monitor and check_gradient with a print_fun that records the status it receives. It should confirm that unset members are zero or null and that both states read NotSet.